Correlated subqueries are refused today. A SELECT whose WHERE clause or column list holds a subquery that names the outer statement's tables, for example FROM T WHERE T.X = (SELECT MAX(A) FROM T T2 WHERE T2.K = T.K), fails with "Correlated subqueries are not supported". Users expect such queries to run, along with EXISTS forms and correlated scalar subqueries in the select list. A form that cannot be evaluated, such as a correlated subquery in a column that also aggregates (HAVING among them), should still be refused with a clear message. Window functions in the select list also need to be recognised, and refused for grouped queries.

Right now the value binder in this file treats every subquery as independent. Every WHERE subquery and every column subquery is run once, before the scan, through its own TSqlExecutor. BindValue reads the first row of its result set. BindSubqueryCompare uses the precomputed subquery_values_. When a subquery names an outer table, the inner executor throws from RefuseOuterReference, DoExecute lets the exception through, and the statement fails. The cause is plain: the model runs everything once and has no per-outer-row key.

I don't want to re-run the subquery for each outer row. That would be expensive, and this executor has no machinery for it. The plan is to run the correlated subquery once for all keys and look values up by key. The sibling code adds Decorrelate, which returns a TCorrelation. Its outer expressions give the key, and BindCorrelated and BindCorrelatedCompare produce the per-row lookup. When Decorrelate returns null, the form is unsupported and I rethrow the original error, or raise the correlated-subquery error for a field that an outer table has, so those queries keep refusing. In DoExecute the failed WHERE subqueries are deferred until ResolveTables has bound the outer tables, and then stored in correlated_.

In this file the binders need to check for a correlation before they use the precomputed results. That applies to BindValue for WHERE subqueries, to column subqueries through col.correlated, and to BindSubqueryCompare. An uncorrelated EXISTS used as a value should become a boolean literal based on whether the result set has any records, instead of demanding a column.

CompileColumns must catch the ENimbraError from a column subquery. It decorrelates only when the inner executor flagged outer_reference_, the statement is a SELECT, and the column has no aggregates. A column with aggregates is computed per group after the scan, and at that point no outer row stands for the group, so HAVING columns and similar cases have to keep throwing. On success I resize col.correlated to j + 1 and push a null into col.subqueries so the indices stay aligned. The existing index check against subqueries.size() then still passes, and the correlated branch returns before the null is dereferenced.

Another piece is WHERE pushdown. where_main_only_ tracks whether the WHERE reads only the main dataset. A correlated key's outer expressions read fields that are not in the WHERE's own expression tree, so CompileWhere has to walk each correlation's outer expressions too. If one of them touches another dataset, where_main_only_ must be cleared. Otherwise the filter could be applied before the joined row exists.

Window functions come in through the same file. BindValue dispatches Window nodes to BindWindow. CompileColumns calls CompileWindow for a column whose uncast expression is a window, and it has to do this before Bind, since the binding needs the registered window. windows_ is cleared at the start. If any window exists in an aggregate query, I throw kMsgWindowGrouped with the node's text, because windows work on scanned rows, not on groups.

Tests should pin down the following. A correlated scalar comparison in WHERE returns the right rows, and so does EXISTS with correlation. A correlated column subquery gives per-row values, and its columns stay in order when mixed with plain subqueries. A correlated subquery in an aggregated column or HAVING still raises the correlated-subquery error. An uncorrelated EXISTS evaluates to true or false. A window in a GROUP BY query raises the grouped-window error. A correlated WHERE over a joined outer table does not filter too early.